The helper that builds a classical-bit condition (every listed bit must have its expected value, with a width mismatch rejected) is private to the circuit-building source file. Other code and tests cannot call it. It should be reachable through the qasm header so conditions can be built and checked directly.

Today MakeBitCondition sits inside the anonymous namespace of the source file that turns a program into a circuit. It checks that the bit indices and the expected values have the same length, and it throws std::invalid_argument if they do not. It then widens the int32_t indices to size_t and hands them to Factory::CreateEqualCondition. Because of its internal linkage, nothing outside that file can reach it. I am moving the definition out of the anonymous namespace, placing it after the namespace closes. I am also declaring it in the header with a short comment that states the throw.

In the header I don't want to pull in the circuit headers just to name the return type. A forward declaration of Circuits::ICondition is enough for a shared_ptr return type, and I add <memory> for shared_ptr. The body itself stays the same. A test should check that a mismatched length throws invalid_argument, that equal lengths give a non-null condition, and probably that empty lists are accepted.